When a password database file is cut short partway through its entries, opening it gives only a vague damage message. Sometimes it says the entry count is wrong, sometimes that the data ends before the end of the base. It never says where the file breaks off. The message should say that the file ends inside a particular entry, numbered from one, and that the file is cut short or damaged. That lets the user judge how much was lost.

In ReadStream the entry count goes through ReadCount with MinItemBytes. That probably rejects any count larger than the bytes left could hold. So a file cut inside its last entry is often reported as having a wrong count rather than as truncated. When the count does pass, an EDFReadError in the loop only gives the generic "data ends before the end of the base". My fix is to read the entry count directly with ReadInt and still reject negatives, probably with the same wording ReadCount uses. A too-large count is then read anyway: every entry consumes bytes, so the loop hits EDFReadError at the entry where the data runs out. I keep a ReadingItem index, starting at -1 and set each time round the loop. The EDFReadError handler uses it to report "the file ends inside entry N", counting from one. A failure while reading sections leaves it at -1 and keeps the generic message. WipeItems still runs first in that handler.

A count like INT32_MAX must not reserve that much memory. So I cap the reserve at Data.Remaining() / MinItemBytes before passing it to ReserveFor. The test builds three entries and cuts the stream at several points inside the third, including where too few bytes remain for the count to be honest. It adds an INT32_MAX count followed by a few zero bytes and a count of -2. It checks the entry number or the count message, and that the message still contains the "повреждена" wording.